The test player and the editor disagree about which lyric line is playing. The test player only advances when the position display reads the next line's time code, in sheet order. So a line whose time is earlier than the one before it stops everything. Lines with the same time all flash by, and untagged lines shift the text. The editor marks the sung line by time instead. The test player should show whatever line the editor would mark at the same position, with times read from the lyric text itself. Tag handling should also stop being limited to whole seconds.

Today the sync-tag code does three jobs besides editing lines. tagAt turns a position into a whole-second "[mm:ss]" tag, clamped to LatestTagSeconds. tagSeconds reads the two digit pairs of a tagged line into seconds and skips blanks, so "[ 1:05]" reads as 65. A longer tag such as "[01:05.50]" gives nothing. playingLine takes a list of optional seconds and a position in ms, and returns the line with the latest tag not past the current second, or -1. The test player uses none of this. KaraokeStep compares the last five characters of the display with the next SheetLine's time code and moves forward one line at a time.

That split is the cause of the mismatch. The player's rule depends on sheet order, while the editor's rule depends only on time. The fix is to have KaraokeStep::start take the LyricSheet, keep its line times and texts, and have step(milliseconds) call the shared playingLine. It returns a text only when the sung line differs from the one last shown. I prefer this to patching the display-matching logic. A second rule would drift from the editor again, and the window can now pass a position instead of display text. A msToNextLine helper lets the window time its next tick from real line times.

Timing and formatting of tags move out of this file into a separate tag-time unit, which the implementation now includes. nudgeLine switches to parseTag and formatTag. It adds seconds * 1000 to the milliseconds and keeps the parsed precision, so a nudge no longer drops a fractional tag to whole seconds. tagAt, tagSeconds and the seconds-based playingLine leave the sync-tag code. Their tests have to leave this test file with them, together with the Q_DECLARE_METATYPE for std::optional<qint64>, which only those tests used. The LineEdit metatype, the stamp tests and the onlyOneTagDiffers tests stay as they are.

The old tests encoded several edge cases, and I want each one either carried over or deliberately changed in the tests for the new code, which still need a look. Those cases are a negative position, clamping past the latest tag, and a position just under a second boundary. For the playing line they are tags out of order, a shared tag resolving to the first line, and a time not yet reached giving -1. The "long tag" case giving nothing probably changes now that precision is parsed, so that expectation should be rewritten rather than copied.

In the player tests, the Rig now fills host.lyricText with tagged text instead of separate time-code and text-code columns. The line-step rows change their meaning. The same time twice now shows only the first line and then moves to the next time. An earlier time is no longer a dead end: B at 1000 ms, A at 3000 ms, C at 5000 ms. The rows where each line comes at its second, where "[00:00]" shows at once, and where an empty line clears the display should still hold.

A test should pin down a few things. Step returns nothing before the first time, and nothing again while the same line is still sung. After a seek back before the first time, the display keeps what it shows. msToNextLine gives the gap to the smallest later time, or nothing after the last line.